When the program ends it deletes every file ending in .pdf in the data folder, hidden and system ones included. That takes PDFs the user put there, and report PDFs the user signed or saved again in a viewer. The program should delete only the report PDFs it wrote itself and that nobody changed since. Reports left behind by a run that crashed should still go at a later end. If the program cannot tell which files it wrote, it should delete nothing. User data must never be lost to a cleanup step.

DeleteReportPdfs currently lists the data folder with the filter *.pdf, passing QDir::Files, Hidden, System and NoDotAndDotDot. It removes every match, and a file a viewer holds open just stays. The filter matches by pattern, not by where a file came from. So a file the user copied in, or a report a viewer overwrote with an annotated or signed copy, is deleted along with the program's own output. The name pattern alone cannot tell these apart. The program has to remember what it wrote.

My plan is a small list file in the data folder, named by ReportFileListName. It starts with a fixed header line, kReportListHeader, and then has one line per report: the file name, its size, and its modification time in milliseconds since the epoch, separated by tabs. RecordReportPdf is called right after SaveReportPdf in PDFFrmBitBtnClick. It drops any earlier entry with the same name and appends the fresh one. I write the list through QSaveFile so that an interrupted write never leaves half a list. I considered keeping the names in memory only and rejected it, because a run that crashes would then leak its reports forever. Because the list is on disk, the next run's end cleans them up. The new "save as" path must not record its file, since the user picked that destination.

DeleteReportPdfs then works only from the list. It deletes an entry only when the path is still a regular file with the same size and the same millisecond timestamp. A changed file is taken to be the user's and is dropped from the list without being deleted. If removal fails, for example because a viewer has the file open, the entry stays listed for a later attempt. Afterwards the remaining entries are written back.

The reader has to be strict, because a wrong list means deleting the wrong files. A missing list counts as valid and empty. ReadReportList rejects the file in several cases: it cannot be opened, it is over 1024*1024 bytes, the first line is not exactly the header, or it does not end with a line break (which catches a cut file). An empty file fails because it has fewer than two lines. Each entry must have exactly three tab-separated parts with numbers that parse. The name must not be empty, must not contain / or \, and must not be "..", so an entry can never reach outside the folder. When the list is rejected, DeleteReportPdfs deletes nothing and writes an empty list of ours in its place. RecordReportPdf simply starts over from an empty list in that case.

One more consideration is the timestamp. I record it from QFileInfo right after the PDF is written and compare it the same way, so coarse file system resolution should not cause false mismatches. A viewer that rewrites the file changes the size or the time, and either one keeps the file.

Tests should be data-driven. A recorded, unchanged report is deleted, including when the list was left by an earlier run. A report with a different size or an older timestamp survives, and so does an unrecorded one. A damaged, foreign, empty or cut list deletes nothing and gets replaced. An unrelated other.pdf in the data folder always stays. The existing end-of-program test that expects a report to vanish now needs to call RecordReportPdf first, as the PDF button does.